The guide page's navigation handling needs to tell whether an address is on the service's web host, so that it can decide what to load. Today the only way to ask is through the service-host checks, and those cover all three hosts or the web host alone. The scheme, host and port comparison they share is hidden inside this file. Other code should be able to ask whether a URL is on a given host without copying that comparison.

In this file, sameOrigin sits in an anonymous namespace. It returns false for an invalid URL or an empty host. Otherwise it compares the scheme and the host case-insensitively and compares ports through effectivePort, which fills in 443 for https and 80 for http. isServiceAddress and isServiceWebAddress are built on it. The new navigation policy receives the web host as a parameter (ServiceHosts::serviceWebHost() is passed to ZNavigationPolicy::decide), so it needs the same comparison against an arbitrary host. Writing a second copy would let the two drift apart, for example over default ports or letter case. I'll move the function out of the anonymous namespace, rename it isOnHost, declare it in the header with its own comment, and trim the isServiceAddress comment to refer to it. effectivePort stays private.

The behaviour has to stay exactly the same; only the name and the visibility change. A test should pin down the following. An explicit :443 on https matches a host with no port written. Upper-case hosts match. A different scheme or port does not match. An invalid URL or a URL with no host returns false. Ports of other schemes fall back to -1 on both sides.